The test helpers can only dismiss a modal message box. Tests that reach a Yes/No/Cancel prompt cannot choose an answer, so the paths taken after a confirmation, such as declining or cancelling, go untested. Tests need to answer such prompts with a chosen button and still record what the box showed.

The helper file has a SeenBox record of a message box's title, text and icon, a BoxShownBy wrapper that runs an action and returns what was seen, and, judging by its name, CloseNextMessageBox, which probably polls for the active modal widget and closes it. Closing is all it can do, so a test cannot drive a Yes/No/Cancel choice. I'll add a sibling helper that takes a QMessageBox::StandardButton. It uses the same QTimer::singleShot(0) polling: re-arm until QApplication::activeModalWidget() is a QMessageBox, capture title, text and icon, then click the matching button. Clicking it rather than calling done() means the box's own button handling runs, as a user click would.

If the box has no such button, I fall back to reject() so the test does not hang on an open modal. A test should answer with No and with Yes and assert each branch. It should also check that a missing button ends in reject.